Computing a document's fingerprint builds its whole canonical JSON text in a string that starts empty and grows by doubling. For documents that run to megabytes, this copies the text over and over. The fingerprint should be built without those repeated reallocations, since it runs on every sync.

Today empreinteDocument calls contenu.enJson(), which returns a fresh string grown from nothing. That string is then scanned for bytes at or above 0xF0, and only when one appears are the members sorted again. For a large document, growing to megabytes costs several reallocations and copies. Callers usually know roughly how long the result will be. Empreintes::de has the previous fingerprint in its cache for that id. Synchro::charger has the stored fingerprint from the last exchange. So I let the caller pass a probable size, reserve that much up front, and write with contenu.ecrireJson(json) straight into the reserved buffer. The parameter defaults to 0 so other callers keep working unchanged. The size is only a hint: a wrong guess costs further growth or unused space, never a wrong result.

In de I take the larger of the passed hint and the cached fingerprint's size. Synchro passes avant->second.empreinte.size(). A test should check that the fingerprint is byte-identical with and without a hint, including names beyond U+FFFF, which take the re-sort path that builds a separate out string.